Test leaves don't let the host read the instrument test they run. A tool like the template printer looks up "TestCode" and "PowerConfiguration" by name and finds nothing. Leaves should expose both as read-only integers, alongside the element's unit, so printed templates show which driver test each leaf runs.

CTestLeaf saves and loads its safety test through m_safetyTest, which holds the driver's test code and power configuration. A leaf answers no property queries for either. The reader in the apps side checks hasProperty for "TestCode" and "PowerConfiguration" and reads them with numberProperty. I need leaves to publish them. The base class is gaining named properties: CTestElement builds a CPropertyTable and adds a read-only "Unit" text entry in a virtual describeProperties. So the natural place is to override that hook in CTestLeaf, not to build a separate table or implement IProperties on the leaf.

The override first calls the base so "Unit" stays in the table. It then adds two integers without minimum or maximum bounds. Their getters cast TestCode_get and PowerConfig_get to int32_t, and their setters are nullptr, since definitions come from the catalogue. The getters dereference m_safetyTest, so it must always exist. The load path already assumes that. A test should read all three names from a leaf and confirm the values match what was loaded, and that a write is refused.